When a send over the serial link fails because a Win32 call fails, or for some other reason such as a time-out, the user gets no message. The send just fails silently. Each of these failures should show a warning that says what went wrong.

Today TCommFun::ShowSendFailure switches on the LinkStatus of a write. It warns for WriteAborted with the send-parameters text, and probably does something similar for the other cases above it. Everything else falls into a bare default that does nothing, so SystemFail and Other reach the user as silence. The test table even records these two as "silent" rows.

I want SystemFail to show the existing kWin32Fail text, the same Win32 message used elsewhere. Other should get a new translatable SendFail text in the app texts, so I include that header. I would rather not keep a default branch. Listing Ok and OpenFail explicitly as no-ops lets the compiler warn if a new status is ever added, and OpenFail is never a write status anyway. The tests should expect kWin32 for SystemFail and "数据发送失败！" as a warning for Other.